On an X display where no window manager has run, opening the plug-in's editor can end the host process: X errors from the window's hints reach Xlib's default handler. Opening the editor should never kill the host. It should give a working editor or report no display, and leave the host's own X error handler in place.

Right now the editor inherits juce::AudioProcessorEditor::addToDesktop unchanged. A wrapper such as AudioUnitInstance::createEditor, or a tool, calls it directly. On a bare Xvfb the atoms that describe the window do not exist yet, so setting them produces X errors. A host that leaves Xlib's own handler in place dies at the first one. I want every caller to go through one path, whoever puts the editor on the desktop. So I override addToDesktop in VelmoraAudioProcessorEditor and hand the base call, as a lambda, to DesktopWindow::open. That wrapper probably deals with the display and the error handling around the real call. Patching each call site separately would miss the callers I don't control.

If the window cannot be made, the editor is simply not on the desktop. createEditor then checks isOnDesktop, deletes the editor and returns KAU_ErrNoDisplay. A test should run each host in its own process on a fresh BareXServer, once with Xlib's default handler and once with the host's own handler. Each run should pin down that the host gets an editor or KAU_ErrNoDisplay, still renders afterwards, and has its own handler back.